When saving a website item fails, the error message shows the raw text of whatever exception was thrown, which can be the database's own internal error text. The user should instead see the failure described by its cause, worded the same way agents are told about storage faults.

In ItemDetailView::saveWebsite, the co_await on save() sits in a try with two handlers. One catches std::exception and builds "Couldn't save: " plus error.what(). The other catches everything else and appends "unknown error". So a storage exception's what() string, which may be verbatim database text, goes straight into the failure shown in the view. Agents already get a cause-based description of storage faults, and that describing helper probably lives behind ModelLog.h as describe(std::exception_ptr).

I'm folding both handlers into a single catch (...) that passes std::current_exception() to describe. That keeps one wording path instead of trying to reformat what() here, and it means non-std exceptions get a description too rather than a fixed "unknown error". The "Couldn't save: " prefix and the self/failure handling afterward stay the same. I still need to confirm that describe accepts an exception_ptr and gives sensible text for non-storage exceptions. A test should force a storage failure during save and check that the message carries the cause wording, not the database's text.